The unit test sources are not ready to be built together. Each file keeps its helpers and fixtures in an anonymous namespace at global scope. Once several test files share one translation unit, common helper names such as parse, text or Components can collide. The shared helper that turns a QFData into a std::string also has a name, bytesOf, that does not say it returns a string. I want each test file's local helpers kept apart from every other file's, and the shared helper given a clearer name. No test's expectations should change.

Today every test file puts its helpers inside an unnamed namespace directly at global scope. In this file those are readBack and sampleDictionary. An unnamed namespace is unique per translation unit, not per source file. If sources are ever combined into one unit, which is probably the intent of the build setup, two files that both define something like parse or a struct named Components would clash. The shared header's bytesOf is used across the test files to turn written data into text, both to compare it and to hand it to python, xmllint or a file. Its name reads as if it yields raw bytes, when it actually returns a std::string of them.

My plan is to wrap each file's anonymous namespace in an outer named namespace given by a FENNIC_TEST_UNIT macro. The build has to define that macro distinctly for each test source, and that still needs a look. The other option is to rename every local helper so it is globally unique. That means far more churn and has to be redone by hand for every future file. The macro keeps each file's own names as they are. The helpers in the shared header stay at global scope, and unqualified lookup from inside the new namespace still finds them. I also rename bytesOf to stringOfBytes in the header and at every call site across the test files, which makes it clear the result is a string.

Nothing about behaviour should move. The XML writer test still compares byte for byte. The xmllint and python round-trip tests still feed the same bytes and skip when their tools are missing. The check is that every test file compiles and passes unchanged, both built separately and built together.